Many places, including the register simulator's stamping of completed messages, read the local date and time through POSIX-only calls. That ties the tools and the store to one family of platforms. Each should get local time in a portable way, with unchanged behaviour.

In SimRegister::Complete I take std::time, convert it with localtime_r into a std::tm, and fill any of the message's day, month, hour or minute that is still zero. Month needs the tm_mon + 1 adjustment. localtime_r is not available everywhere, and the same three-line pattern recurs in the store journal, the report file header and the goods DBF writer, while the protocol trace and the stderr sink also call localtime_r. So I would rather route all of them through one platform helper that takes a system_clock time point and returns broken-down fields. Patching each site with its own #ifdef would spread the same fix everywhere. Here I call that helper with system_clock::now() and copy day, month, hour and minute straight across. That relies on the helper giving a 1-based month, which the other callers also assume. The zero-means-unset rule and the next_document_ numbering stay as they are.

The other sites follow the same conversion. Places that used strftime switch to snprintf with explicit widths. The report header subtracts 1900 from a full year, and the status JSON needs a UTC counterpart. A test should check that zero fields take the current local day and month while preset fields are left alone. It also has to tolerate a clock that rolls over a minute or midnight during the test.